The dates dialog used for booking and changing a stay is driven from outside. Each caller writes the dialog's arrival, days, room, pax, baby and double-bed fields directly, shows it modally, and then reads those fields back to build its own call to the booking functions. The same prefill-and-read-back sequence exists in more than one place, so it is easy to forget a field or compute the departure differently. The dialog should take a booking in and hand a finished booking back, or nothing when cancelled. Callers should not have to know its internal fields.

Today TfrmCleaning sets frmDates->FArrivalDate, FDays, FIsChange and FRoomNumber itself. For a change it also sets FPax, FBaby and FDoubleBed from a Bookings::Booking. It then calls showModal and puts the departure together as FArrivalDate + FDays before calling Bookings::book or Bookings::change. The dialog only fills its room list and capacity through BookingRules::freeRooms and BookingRules::roomCapacity. Room lookups now live in RoomsTable, and stays are read as TRoomData, so the dialog should speak that type too.

I'll give TfrmDates two entry points, one for a new booking from today's date and one for changing an existing TRoomData, plus a shared private step. That step shows the dialog and returns a std::optional<TRoomData>: nullopt on cancel, otherwise a record with RoomNumber, Arrival, Departure = arrival + days, BookPax, BookBaby and DoubleBed. I'm choosing this over returning a bare accepted flag because a flag would still leave callers reading fields back. The new-booking path starts at 7 days, sets FIsChange to false and clears the room. The change path takes the day count from Bookings::days(booking), because TRoomData holds arrival and departure rather than a length. It also copies the room and occupancy. Arrival stays the booked one, since the dialog does not let it change in change mode. The room list and capacity lookups switch to RoomsTable(m_conn).freeRooms() and capacity().

Callers must move to Bookings::book and Bookings::change taking a TRoomData, and TfrmChangeRoomNumber gets the same treatment with its own chooser. Tests should pin down four things. A cancel yields no booking and no database write. An accepted new booking carries departure = arrival + chosen days. A change round-trips the room number, pax, baby and double bed unchanged when nothing is edited. Bookings::days must agree with departure minus arrival for an existing stay.